Two UI test files each carry their own copy of the same helper, which lets the window's layouts finish after a resize or a content change. A new test of how the waveform fills a tall window needs it too. The tests should share one copy, so the copies cannot drift apart.

Today each test file defines its own file-local settleLayout() in its anonymous namespace. It loops six times, each time calling QApplication::processEvents() and then sending any posted QEvent::LayoutRequest events. I'm about to add a window-size test that checks the waveform's height and the gap down to the play button, and it needs the same settling. A third copy is the wrong move. The shared test-support header already holds ShellTest and writeSilentWav in ostinel::testing, so I'll put the helper there as an inline function and leave the loop unchanged. Each user then only adds a using-declaration next to the one for ShellTest.

The header needs QApplication included for this. Because the function is inline, including the header in several test files won't break linking. Nothing in how it behaves changes, so the existing geometry tests should still pass. The new tall-window test is the one that relies on the helper to get stable sizes.